When the application starts in a Wayland session that also provides an X display (through XWayland), Qt picks its Wayland backend, and the program behaves differently from how it does under X11. It should prefer X11 in that situation so users get the same behaviour on both kinds of desktop. Anyone who has set QT_QPA_PLATFORM must keep their choice. A pure Wayland session, a pure X11 session, or an empty WAYLAND_DISPLAY should be left to Qt's own default. The choice also needs tests that fix these rules in place.

Today the start-up path leaves QT_QPA_PLATFORM alone, so Qt decides the backend by itself. On a Wayland desktop it picks Wayland even when DISPLAY points at a working XWayland server. The framework probably relies on things that only behave as expected under xcb. The new status-bar indicator test elsewhere hints at this kind of window-system detail. So I want the framework to set QT_QPA_PLATFORM to "xcb" before Qt reads the environment. That means doing it before the QApplication is built, in a function declared next to the framework's start-up code. I'm calling it AfxChooseWindowingPlatform, in shell/framework/AfxWinMain.h.

Another option is to pass "-platform xcb" on the command line or to hard-code xcb. Either one would override a user's explicit choice and would break on a machine with no X display at all. Setting the environment variable only when it is unset keeps the user in charge. Checking both WAYLAND_DISPLAY and DISPLAY means the override happens only when X11 can actually serve the windows.

The edge cases drive the rules. If QT_QPA_PLATFORM is already set, for example to "wayland", it stays as it is. If only WAYLAND_DISPLAY is set, nothing changes, because forcing xcb would fail there. If only DISPLAY is set, nothing needs to change, because Qt already picks xcb. An empty WAYLAND_DISPLAY should count as absent rather than as a Wayland session, so the function should test for non-empty values and not just for presence.

The test should be a parameterised suite with one row per session shape: Wayland with an X display, a user who chose Wayland, Wayland only, X11 only, and an empty WAYLAND_DISPLAY. Each row sets or unsets the three variables, calls the function, and compares the resulting QT_QPA_PLATFORM with the expected value, printing "(unset)" for a missing variable so failures read clearly. Rows get readable names through PrintTo and a name generator. The test saves QT_QPA_PLATFORM beforehand and puts it back afterwards so it doesn't leak into the other GUI tests in the same binary. Using setenv and unsetenv means adding the <cstdlib> include.